Importing raw exchange files before pricing gives the calculation window no feedback. The window title does not name the file being read, the two count labels keep their pricing captions, and the bar does not move. Users cannot tell whether a long import is progressing. The window should show the outgoing and incoming call counts read so far, the reading position, and the current file's name as its title.

The progress interface now has import hooks with empty default bodies: a start, the outgoing/incoming counts, a position against a maximum, and a caption. The Qt form, TCalcForm, still implements only the pricing ones (startPricing, setPricingPosition, setTimes), so on the form those import calls fall through to the no-ops. I need to override all four. For startImport I swap lblEsTime and lblPasTime to the word-table captions "@lblEstCapf" and "@lblPastCapf" in language_, clear lblRecCnt and lblRec, and set lblEst and lblPast to "0". These two labels then carry the outgoing and incoming counts via QString::number, and setCaption sets the window title.

The position needs care. QProgressBar works in int, but position and maximum are int64_t. I clamp the maximum to at least 1 so there is no division by zero, cap the bar's range at 1000000, clamp the position into 0..max, and scale it proportionally. The reader context probably passes percentages up to 100, but the form should still cope with raw byte sizes. A test should pin down that a maximum of 0 does not divide by zero, that a negative position lands at 0, and that a maximum above the cap stays proportional without overflow. Overflow is still a risk: a clamped position near the int64 limit times the cap of 1000000 does not fit in int64.